In compiled numeric expressions, only the square root runs inline. Sine and cosine calls still go through the generic function-map path for every evaluation, even though they are just as common in report formulas. They should be computed directly in the compiled step loop, with results unchanged, so expressions using them evaluate faster.

Today, when CompileNumbers meets a one-argument step with a Map and the top of the stack is not a Bool, it tags the step SqrtCode if the element's dynamic type is TRpEvSQRTFunction. Every other such step gets FunctionCode, which calls through N.Function at run time. Sine and cosine are pure numeric maps like the square root, so they can be special-cased the same way. I will take typeid(*Step.Element) once and chain the comparisons against TRpEvSinFunction and TRpEvCosFunction, adding SinCode and CosCode opcodes. The run loop then computes std::sin(L) and std::cos(L) directly. I keep N.Function set to Step.Map so the step still carries its map, as the square root step does.

Unlike sqrt, which has a guard for negative or NaN input, sin and cos need no domain check. I am assuming their maps just call std::sin and std::cos with no extra handling, such as degrees or rounding. That needs a look, because the comment claims the inline versions compute what the maps do. A test should compare compiled and uncompiled results for sine and cosine, including large, negative and NaN arguments.